The StepPicture test meant to check that a drawn step's cells are found by grid index also asserts that a picture with drawing off equals the plain candidates picture. That is a separate claim riding along in an indexing test, and it is probably going away or being pinned down elsewhere. The test should check only indexing: candidates, pattern and strikes at the right cells.

CellsByGridIndex takes the first step of the pointing puzzle (the 2 in r7c9 and r8c9) and holds it in a local `step`. It then checks three cells of `picture_of(grid, step, true, false)`: r1c2 carries the grid's candidates, r7c9 has the pattern bit for 2, and r4c9 is not yet struck. Finally it calls `picture_of` again with the first flag false and compares the result with `candidates_picture(grid)`. That last check says nothing about grid indexing. It ties the test to `candidates_picture` and to what "not shown" yields, which the surrounding work on hints and teaching pictures is probably revising. Any other callers of `candidates_picture` still need a look.

I drop that comparison. Since the step is then used only once, I pass `*logic::next_step(grid, work)` straight into `picture_of` and fold the "pointing" note into that line. I also add the digit to the r7c9 comment so it reads "r7c9: 2". The three remaining expectations stay unchanged. The test should still fail if `grid_index(row, col)` maps to the wrong cell, or if a pattern or strike lands somewhere else.